The map line beside the convert button always starts with the label "文字種：". That prefix takes up narrow space and pushes the actual map summary out of view when it is elided. The line should show only the summary, such as "変更なし" or "1→3, 3→1". The explanation of what it means belongs in its tooltip.

Right now MapLine::showMap sets the text to "文字種：" followed by MapSummaryText(map), and it sets the tooltip to MapTableText(map) alone. MapLine is an ElidedLabel, so in a narrow window the fixed prefix takes space that the changing part needs. I'll drop the prefix from the text so the label shows just the summary. To keep the meaning findable, I'll put a heading line, "変換する文字種の対応", at the top of the tooltip. The tooltip is where the full table already lives, so it is the natural place for it. Moving the word into a neighbouring widget would be the other option, but that spreads one label's job across the layout.

The main-window test needs updating. Its expected text was "文字種：変更なし" at start and "文字種：1→3, 3→1" after the settings dialog is accepted. Those become the bare summaries. The test should keep checking that the tooltip still contains "文字種1 → 文字種3", which confirms the table text survives under the new heading.